A job preview that should follow its inputs, such as planner settings or code page changes, has to read every file from disk again on each change. That is slow and redundant. The files should be read once, and the preview re-planned from those readings whenever an input changes.

Right now previewJob does two things in one loop. For each JobFile it calls readTagFile on the path, then runs the planner and planJobRow on that reading. A preview that updates live has no way to keep the readings between updates, so every change means reading every file again. The fix is to split previewJob into its two halves. One half reads all files into a vector of TagReading, in the files' order. The other half plans rows from files plus readings, matched by index. previewJob then just chains the two, so its behaviour stays the same. I could have passed a cache or a callback into previewJob, but a plain vector of readings is simpler and easy to hold onto.

The planning half trusts that readings[i] belongs to files[i]. If the sizes differ, the loop stops at the shorter of the two rather than reading past the end. The header comment has to state the index pairing. A test should check three things: previewJob gives the same rows as before, re-planning reused readings gives the same rows as a fresh preview, and mismatched lengths produce only as many rows as the shorter list.